A last-usage result for a profile needs to carry one more optional piece of information than it does today. Profiles that lack it must look in the floating widget exactly as they do now: dimmed, fresh or cleared, matching what the pages' rows show.

Today `LastUsage` is built from four values: the profile, a number, a flag and an optional `Failure`. `widget_usage_of` maps it to a `WidgetProfileUsage`. In this test the flag set to true with no failure gives `dim`. A `Failure::passing` result also gives `dim`. `Failure::keyring` gives `fresh`, and `Failure::signed_out` gives an empty `WidgetProfileUsage`. Other code probably needs the extra optional field on `LastUsage`, so the struct gets a fifth member. Every brace-initialised `LastUsage` then has to account for it.

I could leave these initialisers short and let the new member value-initialise. I would rather write `std::nullopt` explicitly. It states that these cases carry no extra information, and it keeps any missing-field-initializer warnings quiet if the build enables them. Other places that construct `LastUsage` probably need the same update, and I still need to check them. This test should keep pinning that adding the field changes nothing in the mapping when it is empty: the same four cases must still give `dim`, `dim`, `fresh` and the empty usage. A separate test would cover what happens when the field is set.